This source file does not follow the project's formatting conventions: the include order and the line wrapping of the ValueError built in `no_bytes_error` differ from what the formatter produces. It should be brought into line so formatting checks pass, with no change in behaviour or message text.

The file includes "utils/modules.hpp" before "utils/serialize.hpp". Since serialize.hpp is probably this file's own header, it should come first; that ordering also shows whether the header compiles on its own. `no_bytes_error` builds its ValueError by passing `PyExc_ValueError` and a ternary on `serializer == Serializer::Full` to `PyError::make`, but the arguments are wrapped in a hand-made layout that the formatter would not produce. I plan to move the include and let the formatter re-wrap the call: the ternary stays on the same line as `PyExc_ValueError`, and the two branches align under the condition. The new lines run past 100 columns, which probably means the configured limit is wider than the old hand wrap assumed.

The risk is changing the messages by accident. Both branches must keep exactly the same string pieces, so "dump_msgpack" and "dump_msgpack_lightweight_repr" and the "one MessagePack value is needed" tail stay identical after joining. No new test is needed. The build, any existing tests that match these messages, and a clean formatter check are enough to confirm nothing else moved.